The format table lists FlukeView 41 (*.f41) and Fluke curve (*.cur) files, but neither entry can actually be opened. Neither has a read action, a way to recognise the file from its contents, or a reader. Users with these Fluke recordings should be able to open them like the other supported formats, and the files should be recognised from their contents.

Today the two Fluke entries in kFormats carry only key, type and subtype ids, a description, a pattern and a "what" string. Every other readable format also sets an action, a probe and a make function. So these two are described but never read. I give both entries FormatAction::Read, a probe, and Make<> over the reader classes Fluke41DataFile and FlukeCurveFile, which I include next to the other readers. I am not inventing a separate dispatch path, because the table is the one place formats are wired up.

The probes live beside the others in FormatProbes. ProbeFluke41 checks that the first 16-bit value is 22 and that "FLUKE41" follows at offset 2, and on that match it is sure. ProbeFlukeCurve needs at least 44 bytes that start with "CUR_". A four-letter signature is weak on its own, so the probe is sure only when the 32-bit directory offset at byte 20 is nonzero and dir + 2 fits within the file size. Otherwise it is only likely. Tests should cover both probes: short heads, a wrong signature, a zero directory, and a directory past the end of the file. They should also check that a sample of each format opens through the table.